There is no way to choose the library of sites ("Obiekty ...") when starting the program from the command line. A user who runs it from scripts or shortcuts has to rely on the TARNIK_LIBRARY environment variable or on the window's setting. I want a `--library` option that takes a SQLite file or a PostgreSQL database given as postgresql://USER@HOST/DB. It should win over both the environment variable and the setting.

Today parseCommandLine registers demo, overview, measure, screenshots and trace options and copies each into the CommandLine struct. Nothing there touches the library. So the only ways to pick one are TARNIK_LIBRARY and the saved window setting. I'll add a value option named "library" with value name "lib". Its help text should state the two accepted forms and the precedence, so `--help` explains it. The option should be recorded only when parser.isSet is true, not unconditionally like traceFile. That way an absent option stays distinct from an empty value, and whoever resolves the library can fall back to TARNIK_LIBRARY and then to the setting. That probably means CommandLine::library should be an optional string rather than a plain QString.

Other work is still needed. The CommandLine struct needs the new field. The code that opens the library needs to put it first in the precedence order. The parsing itself does not check whether the value is a file path or a postgresql URL. Tests should cover three cases: with `--library x` the value is set to "x"; without the option it stays unset; and positional FILE.zvn handling still works alongside it.